The single-instance lock is shared by every user on the machine. When one user runs qzr, another user's qzr with the same instance name is refused as already running. The lock should cover only the current user's own instances.

Today `os_instanceMutex` creates a Unix stream socket and binds it in the abstract namespace (the leading `'\0'` in `sun_path`). The name it binds is just `boundName(name)`. Abstract names are not scoped per user, so the first process anywhere on the host to bind a given name holds it for everyone. The fix is to put the real user id into what I pass to `boundName`, as `getuid()` followed by "/" and then the name. That gives each user a separate namespace and keeps the same-user exclusion. It needs `<unistd.h>` and `<string>` included.

I prefer this to moving to a filesystem socket or a lock file under a per-user directory. The abstract socket disappears when the process dies, so there are no stale files to clean up, and that property stays. One thing still needs a look: whether `boundName` copes with the longer input inside the `sun_path` limit, for example by hashing or truncating.

A test should pin that two runs under the same uid with the same name still exclude each other, and that a different name does not. Cross-user behaviour probably needs a manual check.